When the ride list is grabbed as an image, the delegate-painted rows are drawn in the wrong place or come out with broken layouts. This affects screenshots and the tests that check where each row's lamps sit. Grabbing the list should produce the same rows as on screen, laid out fully and at their true positions, including the nested child widgets of each row frame.

Today TqtnRideTreeDelegate::paint sizes the shared row frame, attaches the node, and activates only the frame's own top-level layout. It then calls QWidget::render straight onto the view's painter at the row rect plus cRowInset. Two things go wrong. First, a nested render onto the view's painter loses the viewport's offset when the list itself is being grabbed, so rows land offset. Second, the frame is a hidden template, so its inner widgets never get layout requests of their own, and only the outermost layout is settled.

My fix is to polish the frame and activate layouts recursively through every non-window child widget, using a new helper placed next to the lamp helpers. Then I render the frame into a QImage and draw that image with the painter. The image is a mutable member, so it is reused and only rebuilt when the pixel size or device pixel ratio changes. The ratio comes from the painter's device, falling back to 1.0 when there is none, and the image is cleared to transparent before each row. The header needs a QImage include. The lamp-position grab test should call the same recursive helper and keep asserting that each lamp sits at its mapped spot.